Renaming a host through saveHost copies every host in the document, including each block's full lines and text, just so notes can be matched back to their host. On large configs this means a lot of needless copying on every rename. The rename should keep notes attached exactly as it does now without copying each whole host block.

When saveHost sees that the aliases changed, it takes hostsBefore from hosts(), which copies every SSHHostConfig out of m_sshDocument in full. That list is only used to work out which note key each host had before the rename. The notes' keys tell hosts apart by id, aliases and hostName, so the rest of each block is dead weight. I'll build that list straight from m_sshDocument.entries, reserving space up front and filling in only id, aliases and hostName for each entry that has a hostConfig(). The document hosts() stays as it is for callers that need the whole block, and it gains a reserve.

hostMetaKey takes its hosts by value. It should take a const reference, return early when metas is empty, and copy the list only when the host has to be appended because it is not already in it. Before relying on the trimmed copies, I still need to check that SideFiles::entryKeys reads no field other than id, aliases and hostName. A test should rename a host that has notes and confirm the notes stay with it, including when the renamed host is no longer in the document.